Shortest round-trip number formatting, and the rule that NaN and infinities print as "null", currently live inside the JSON writer. Other tools that want the same number text must pull in the whole writer. The formatting should be usable on its own with identical output.

Today the header declares two `FormatDouble` overloads and `kDoubleChars` (64) next to `ToJson`, and the writer's source defines them. Non-finite values become "null". Whole numbers with magnitude below 2^53 take an integer fast path that keeps the sign of negative zero. Everything else uses `std::to_chars`: fixed notation for zero or magnitudes in [1e-5, 1e17), and scientific notation otherwise. `Signed` and `Unsigned` call `to_chars` into a 24-byte `Room`. I plan to move the double logic into a standalone double_format header and its source, and to include that header here so existing `FormatDouble` callers still compile. I will drop `<charconv>` and `<cmath>` from the writer's source.

The integer paths should probably go through matching signed and unsigned helpers, reserving `kDoubleChars`. Other users of the writer header still need a check. Tests should confirm the exact output is unchanged for NaN, ±inf, -0.0, 500000, values just inside and outside 1e-5 and 1e17, `LLONG_MIN` and `ULLONG_MAX`.